Target health scripts and alert checks each run in a worker thread of their own, and that thread works from a copy of the target's state that is published separately. Enabling or disabling a target from the command interface therefore does not change its health verdict until some later thread turn. We want the scripts and alerts driven from the main loop instead. Enabling or disabling a target should update its verdict at once, so commands and status reflect the change right away.

Today `enable_target` starts a target's script and alert threads through `target_threads_start` when `g.checks_started` is not set and the set is not offline. `disable_target` clears `enabled` and adjusts the registry count. Neither command judges the target itself. The script thread reads a published copy of the target under `target_lock` and reaches a result on its own schedule, so a command's effect on the target's health is probably not visible until that thread runs. The threads go away, and a script becomes a watched child started by `script_schedule` from the main loop. The per-target started flag now lives in health state as `t.checks[n].started`, and `target_checks_start` takes the place of the thread start.

In the command handlers I key the start on `t.checks[n].started` and call `target_checks_start`, keeping the offline guard. After enabling, and after clearing `enabled` on disable, I call `target_evaluate` so the verdict follows the command immediately. On disable the evaluation comes before the loop over other targets sharing the address, because that loop can return early. The plugin interface now takes health state and a server number, so `disable_server` changes its `plugin_running` call to match. Tests should pin down three things: an enable or disable changes the verdict with no tick in between, enabling twice does not start checks twice, and offline mode starts no checks.